Two of the import benchmarks each build the same 12-megapixel noisy camera-sized JPEG with their own copy of the same generation loop. Two other benchmarks each carry their own copy of a routine that builds an album store. The copies can drift apart, and benchmarks meant to compare alike files might then measure different inputs. Each input should be made in one shared place.

Today two benchmark programs each fill a 4000 by 3000 RGB32 image with noise from std::mt19937 seeded with 3, then encode it at quality 88 with JpegCodec::encode. The code is character for character the same in both. I'm moving it into this shared benchmark header as an inline function next to openNewStore, in namespace Bench. It returns the encoded bytes, and each caller keeps its own trailing tag that makes its copies distinct. That needs the JpegCodec include and <random> here. The callers then reduce to a single call. I'm keeping the seed, the formula and the quality exactly as they are, so earlier figures stay comparable.

I'm not making size or quality parameters, because no caller wants other values. The store-building helper moves into the window helpers header as Bench::makeLibrary, with an optional thumbnail callback. A check should confirm the returned bytes come out the same as before, so that sizes near the 7.5 MB the comment mentions stay unchanged.